The test server and the simulated measurement software build their type libraries with a class pulled in from an outside header, typelibraryfile.h. I want the simulator's own code to write those libraries, so the tests and simulator no longer depend on that outside header.

Today the test server includes the angle-bracket header typelibraryfile.h and uses TTypeLibraryFile in its constructor. It calls Set_Library with "TestServer" and CLASS_ID, Add_Dispinterface for "IOther", and Add_Function for "Unrelated". The measurement software's Write_Type_Libraries uses the same class for pcdlrn.tlb and its event libraries. The writer belongs in the sim code next to eventsource.h. The rest of the constructor should not have to change, so I keep the calls and the signatures the same: Set_Library, Add_Dispinterface, Add_Function with an optional parameter list, and Save. Then each use site only swaps its include and its type name.

Both users have to move together, or the old header stays needed. I will probably also check the build files and drop anything that still points at the old header's location. A test should confirm that the test server's library, and the measurement software's libraries, still come out with the same names, dispinterface IDs and function dispids, so that clients which resolve events through them still bind.